At start-up the daily copy of the store is made on the main thread, right after the store is opened for writing. On a large store the copy holds up the start as much as the check once did. The copy also does not wait for the check's verdict, so a damaged file could be copied and push good copies out of the kept set. The copy should happen in the background after the check finds the file whole, be stoppable on shutdown, and report a failure without blocking the desk.

Today BackgroundCheck runs only the quick check on its "store-check" thread. It sets m_done and notifies through a condition variable named m_finished. It uses a plain bool m_cancelled under m_lock. The day's copy is made separately, in TDataModule1::openWritable through makeDailyCopy, and that runs before or apart from the verdict. I want the copy to run on the same worker, right after the verdict, and only when the state is Whole and the caller says a copy is due. The caller already knows whether the folder is writable and whether a copy of the day exists.

The object now has two milestones. It keeps waitFor and done() for the verdict, so the desk can switch to writing as soon as the check ends. It adds waitForAll, finished() and copyError() for the end of the whole job. I rename the condition variable to m_changed because it serves both milestones. m_cancelled becomes std::atomic<bool> so it can be passed as the cancel pointer to makeStoreCopy, which sets SQLite's progress handler on its own connection. The destructor still stops the check's connection and joins. A cancelled copy has to leave no temporary file behind.

On the module side, taking the verdict must not drop m_check anymore. An m_verdictTaken flag keeps isChecking correct. The timer now starts whether or not the verdict came within the budget, so settle() can pick up the copy's end later and report copyError. Tests should pin down that no copy is made for a damaged or not-due store, that a copy is made after a whole check, and that destruction during a copy leaves no partial file.